There is no way to abandon an online firmware check once it has started. After the user dismisses the check, the pending or running description request still completes and reports its result. A check should be cancellable so that nothing is reported afterwards. Firmware downloads stay as they are.

Today checkOnLineFirmware emits showDialog and then schedules fetchDescription after kDescribeDelayMs. fetchDescription always calls startRequest(RequestDescription). A user can close the dialog, and the request still starts in that short window or keeps running. Its answer then shows up later. I want a public slot, cancelCheck, that records the cancellation. If a description reply is in flight, cancelCheck drops it through releaseReply(true). Aborting only the reply would not cover the delay window, so fetchDescription also has to check the flag and skip the request when a cancel is already set. checkOnLineFirmware clears the flag before it schedules, so the next check works.

cancelCheck leaves a firmware download alone. It drops the reply only when m_requestKind is RequestDescription. Whether releaseReply(true) suppresses every report still needs a look. Tests should check three things. A cancel during the delay sends no request and reports nothing. A cancel during the description request drops it quietly. A cancel during a firmware download leaves the download running.